When Samba's client library is missing, the network features should still fail the way they do for an unreachable network. The share check should still ask for the share and the scan should come back empty. The program log should also say that the library did not load, because today nothing tells anyone why. ORVANTA_SMBCLIENT should let a library file other than the default be named.

The neighbourhood takes its workgroups, computers and shares from Samba's client library, or from a fixture when ORVANTA_NEIGHBOURHOOD is set. The library is probably tied to the program from startup now, so a machine without it may not run at all. Even where it does run, the network functions fail quietly. The share check then only shows the "You need to share the folder" message and gives no cause. I want the library loaded the first time a program reaches the network, with ORVANTA_SMBCLIENT naming the file. If the load fails, every branch of the neighbourhood and every file of a share fails to open, exactly as an unreachable network would.

I could carry a distinct error through the Neighbourhood interface, but that would touch every caller. Instead I'll keep the reason for the failure and expose it through NetworkLibraryFailure(). It returns "" when the library loaded, or when nothing has tried the network yet. Callers ask for it after a failure. The share check does this when the users folder does not exist, and ScanNetworkForPCs does it after enumerating. Each logs one line per attempt. A process tries the load only once, so the test has to run in a fresh process as a death test. That test sets the variable to a path that does not exist. It then runs the check and the scan and expects four things: the check returns false, exactly one share dialog appears, the scan adds no entries, and the log line appears twice.